The wall ticker starts a detached thread that keeps running this library's code. If the host unloads the library while that thread runs, the process crashes. The library must stay loaded until the process ends once that thread has started.

Today start_wall_ticker detaches a thread running run_ticker, but nothing holds the module in memory. When the host frees the library, its code is unmapped under a live thread. Joining the thread at unload is not an option. Start-up code here probably runs inside DllMain on Windows, and the note I am adding to start_panel says such code must not wait for a thread of its own or load a library. Taking an extra reference with LoadLibrary or a plain dlopen would break the second rule. So I pin the module already in memory. On Windows I use GetModuleHandleExA with FROM_ADDRESS and PIN. Elsewhere I use dladdr on the anchor symbol to get the file name, then dlopen it with RTLD_NOLOAD and RTLD_NODELETE. Neither call loads anything new.

Pinning is best effort. If dladdr fails or gives no name, nothing is pinned, and no other return value is checked. The function also needs a declaration in the host header, and the ticker must call it before it starts the thread. A test should load the library, start the ticker, unload it, and check that the process keeps running. On POSIX it should also check that a later dlopen with RTLD_NOLOAD still finds the library.